When bbflash backs up an adapter's ROM, it writes only the raw image and a generic description. The backup says nothing about which flash part was identified, so a later bbflash --restore has nothing to check against. There is also no way to rehearse the update on a simulated copy of the board. The backup should be able to carry a richer description when the part is known. It should also carry a machine file for bbflash-sim --machine, with its part image next to it, written as durably as the ROM itself. Users need that simulated board to try a flash on before touching real hardware.

WriteBackup picks a stem from the function and the stamp. While STEM.rom or STEM.txt already exists, it appends "-2", "-3" and so on. It then writes STEM.rom and a STEM.txt built from BackupDescription through WriteDurably, and fsyncs the directory. The text is always the generic one, and there is nowhere to put anything about the identified part or a simulated twin. The caller now takes a board backup and can build a twin, so RomBackup gains a description string, a twin callback and twin_contents. This file has to honour them.

For the description, a non-empty backup.description replaces BackupDescription; an empty one keeps the old text, so callers that never identify a part behave as before. For the twin, I write STEM-part.bin from twin_contents first, and only then ask the callback for the machine text, passing it the part file's name. That way the TOML refers to a file that is already on disk. The callback takes the name because the stem is only settled here, after collision handling. The caller cannot know it in advance, which is why it is a function and not a precomputed string. Both extra files go through WriteDurably before the existing directory fsync, so they get the same guarantees as the ROM.

Collision checking has to include STEM.toml too. Otherwise a stem whose .rom and .txt are gone but whose .toml remains would be reused, and an earlier twin would be silently overwritten. I probe .toml rather than -part.bin. Both files are written together, but that pairing still needs a look if a partial write is a concern. Any failure returns the WriteDurably message plus ".", as for the ROM.

Elsewhere the restore path will need to read a backup back, so I add ReadWholeFile. It opens with O_RDONLY | O_NONBLOCK and reads via Pread in 64 KiB chunks at the current size, stopping at a zero read. It refuses once the total would exceed cap, closes on every path, and returns an error text naming the path. Tests should pin down several things: a supplied description lands in STEM.txt verbatim, and an empty one falls back. With a twin, -part.bin and .toml appear and the callback receives the -part.bin name. A leftover .toml forces "-2". ReadWholeFile rejects a file one byte over cap, accepts one exactly at cap, and reports open and read errors.